Adding a video to a favourite album writes four files one after another: the album list, the bookmarks, the play counts and the picture store. If one write fails partway, the files fall out of step. The album can list a video that has no mark, count or picture, or the dialog can report an error while the call still reports success. A picture store that exists but cannot be read is quietly replaced. The four files should change together or not at all, with one error message on failure. Any file that could not be read should be kept aside before it is replaced.

Today `addToFavourite` appends the entry and writes the album file first. If that write fails it reports and returns `std::nullopt`. Otherwise it goes on to `AlbumMarks::save`, which writes the marks and counts separately and may raise two dialogs. Then it loads the picture store, ignoring whether `loadFromFile` succeeded, pads it to `before`, adds the picture and saves it. A store failure is reported but the function still returns the entries. So a failure after the first write leaves an album line with no matching mark, count or picture, and the caller believes the add worked. A store that failed to load is overwritten with padding, and whatever it held is lost.

I want all four files handled as one unit. I'll build everything in memory first, then stage the album lines with `textfile::encodeLinesFor`, the bookmark and count lines with `textfile::encodeLines`, and the store through `stageTo`, all into a `SaveUnit` rooted at the library folder. A single `commit` writes them. If it fails, I show its failure message once and return `std::nullopt`. A store that exists but fails to load joins `marks.damaged`, and every damaged path gets `keepDamagedCopy` before it is replaced. A store that simply does not exist is not damage. The per-file helpers `AlbumMarks::save`, `AlbumMarks::append` and `writeOrReport` then have no job left, along with the local `reportFailure`. Their remaining callers, probably the book and session saving code, need to move to staging too, and I still need to check each of them.

The alignment rule stays the same. Marks, counts and pictures are resized to `before`, then the new values are appended, so the new video sits on the same line in all four files. Tests should cover a few cases. A write failure on any one of the four files must leave all four unchanged and return `std::nullopt`. An unreadable store must leave a kept copy beside it. Files that start shorter or longer than the album must end up with exactly `before + 1` lines or pictures.